When a block carries more parameter points than the event buffer can hold, points are dropped blindly. A parameter can then lose its final value for the block and stay at a stale setting. Whatever overflows, every parameter's last point in a block should still reach the plug-in.

Right now collectParamChanges pushes every point of every queue into _inEvents, which is reserved at kEventCapacity, and push drops the event once the buffer is full. Which events survive depends only on arrival order. In a dense automation block, later parameters lose everything, including the value they should settle on. The fix is to give the buffer extra room, one slot per parameter in the table, that only the last point of a queue may use. Earlier points still go through the normal push and give way first. A shared pool without a reserve would not help, because earlier points would have used it up. I also clamp each point's time so it never runs earlier than the previous point, so that a queue's last point really is its latest.

A host may send two queues for the same parameter in one block, so I track, per table index, the block serial in which the parameter used its reserved slot and where that event sits. A second queue's last point goes into general room if there is any. Otherwise it overwrites the kept point, but only if its time is not earlier. The serial is bumped on each process call, and on wrap to zero the per-parameter block array has to be reset so old entries cannot match the current block. A parameter added since activation has no entry, so it just tries pushReserved. The setParamNormalized flush path reserves (1, 0). Tests should flood the buffer and check that each parameter's final value still arrives, and check the duplicate-queue replacement.